The screenshot tour repeats the same block of steps twice, once before the JPEG quality hint screenshot and once again after the double click that applies the suggested quality. Each copy sends two mouse moves to the size box with a short pump between them, then hides and re-shows the hint window so it ends up above the preview when running under Wine without a window manager. Because the copies are separate, a fix to one can easily miss the other. The two screenshots should be taken after one shared sequence, and both should look exactly as they do now.

In RunTour's JPEG preview section, the cursor is placed on the size box at client point 660,240. Then two WM_MOUSEMOVE messages are sent to the preview, each followed by PumpFor(300). After that, if a window of class TLPICTRN exists, it is hidden, shown again with SW_SHOWNA and updated. Only then is "jpeg-quality-hint" taken. After the hint is closed, the double click arrives and the mouse moves away to 650,110. Then the whole move, pump and re-show block runs again, word for word, before "jpeg-quality-suggestion-applied". Only the first copy carries the comment about Wine stacking the preview's X window over the topmost tip. The second copy relies on the reader knowing why it is there.

I plan to put that block in a local lambda, restOnSizeBox, that captures by reference and call it in both places. A separate helper function is the other obvious choice, but it would have to take the preview handle and the coordinates, and nothing outside this section uses the sequence. A lambda keeps the logic next to its only callers. Inside it, a two-pass loop can replace the two identical move-and-pump pairs, with no change in the number or order of messages. I'll move the explanatory comment to the lambda so that it covers both uses.

Edge cases need to keep their current behaviour. The FindWindowW lookup still runs on each call, so a missing hint is skipped quietly, just as it is now. The single move to 650,110 after the double click is a separate step and stays outside the lambda. The SetCursorPos call before the first rest also stays where it is. No other code should need changes. To check the result, I'll run the tour under Wine and compare the two screenshots with the current ones. Each should show the hint above the preview, and the second should say the quality is at the suggested value.